Names in the check-definition lists that Windows would write as some other file, or treat as a device, are accepted today. Examples are a trailing dot or blank, CON or com1.cls, and names holding < > | or ". A clean-up or write under such a name would hit the wrong target. They should be dropped like wildcard names, while near misses such as console.cls stay valid.

Today isPlainFileName rejects only control characters, DEL, path separators, the colon, and the wildcards * and ?. That means "quarnel.exe." passes, and Windows would strip the trailing dot and write to quarnel.exe. "CON:E:G" or "nul.txt" would reach a device instead of a file. I'll reject the other characters Windows forbids in names (<, >, ", |) and any name ending in a dot or blank. For device names I'll take the stem before the first dot, lowercase it, trim trailing blanks, and compare it with con, prn, aux and nul, plus com or lpt followed by a single digit. That digit check is exact, so com10 and console stay legal. A leading-dot name like ".hidden.cls" gives an empty stem and is kept.

The test should cover each rejected form in one mixed CRLF list: a mixed-case "Aux .cls", "Zins.cls. .", "LPT9", and each forbidden character. The accepted near misses should come through intact, including com10.cls, console.cls and .hidden.cls.